On large rasters the postprocess expansion stage tallies cells in 32-bit integers. Once the purged, removed or to-assign counts pass the 32-bit range they wrap, so the logs show nonsense numbers and the expansion is asked to grow the wrong number of cells. Cell counts across purge and expansion should hold the full count for grids of any size, and the reported numbers should be correct.

Right now clear_worst_group counts the cells it hands back in an int32_t while looping over a size_t cell_count. expand_islands takes cells_purged as int32_t and adds the two counts into an int32_t cells_to_assign, which it passes to expand_basic_branch or the basins branch. On a grid with more cells than int32_t can hold, the counter in the loop wraps, and so can the sum. The trouble is the counter type, not the loop logic, so the fix is to widen these counts to int64_t.

I am not going to clamp the values or add overflow checks at each addition. A 64-bit count cannot be exceeded by any real cell_count, so widening is enough. The log calls currently use %d, and that becomes wrong once the arguments are 64-bit. I will use PRId64 from <cinttypes>. island_count stays a 32-bit int and keeps %d.

This change has to land together with the related files. purge_stage and purge_islands need to return int64_t. expand_basic and expand_basins, along with their remaining counters and progress output, need to take int64_t, and island_sizes needs to hand back 64-bit sizes. Otherwise the wide value gets cut down again at the next call. The headers for these functions also need the new signatures. A test should build a map, or a mocked count, where purged plus removed exceeds INT32_MAX. It should check that cells_to_assign is the exact sum, that no value goes negative, and that the logged text prints the full number.